In the BTR configuration dialog, running the speed test makes its result appear in the row of buttons at the bottom. A result that wraps onto several lines makes that row taller and takes height from the rows above, so the Timing fields get squashed. The result should show without changing the size of any field above it.

Today build_buttons adds speed_test_txt, a word-wrapped QLabel, into the buttons' horizontal layout with stretch 1, placed between the default buttons and apply/cancel. The label starts empty. When the speed test writes a long result, the wrapped text asks for more height. That grows the buttons' row, and the grid in build_widgets takes the space from the signal frames and the replace frame above it. Putting a stretch in the buttons row could be combined with a maximum height on the label inside the row, but the label would still be squeezed between buttons. The result would then wrap into many lines.

Instead I give the label a row of its own, grid row 4, spanning all three columns. It wraps, is aligned top-left, and is fixed at two font line spacings high from the start. Because the height never changes, the layout keeps the same height whether the label is empty or filled. The buttons row gets a stretch where the label was, so apply and cancel still sit at the right. One edge case: a result longer than two lines at the dialog's width would be clipped, which I accept.

The test opens the dialog at its minimumSizeHint and records the height of Data_on_txt. It then sets speed_test_txt to a real speed_test_result string and checks that the height has not changed.